Show file, used from a files search or replace result, saves the changed main document without asking before it opens the shown file. That writes over the user's file without consent. It should ask "Save changes to: <name>" first. On Cancel, or if the save fails or no Save As file is chosen, the document, its text and its file must stay untouched.

Today `FilesMainDocument::showFile` writes a modified document straight back to its file and then loads the shown file. With an untitled draft, it offers Save As and keeps the draft when no file is chosen. Nothing asks the user first, so a stray double-click on a result commits half-finished edits to disk. I want showFile to go through the prompter the same way other replace of the document would. The question is "Save changes to: page.html", using the file name only. Cancel returns false and leaves the editor text and the file on disk as they were. Yes saves and then shows the file. A failed save, such as a Save As with no file chosen, also returns false and keeps the draft.

The existing test needs scripted answers now. It answers "yes" for the untitled draft, so that path still reaches Save As. For the named file it first answers "cancel". The test should pin the exact prompt message, the unchanged file bytes and the editor text, then answer "yes" and check the save and the switch. The replace-dialog test that double-clicks a result should also see the prompt and the kept text.